The per-frame cycle can only be run in process through the entry point that also sends a key packet to the emulator at the end. Benchmarks and a fuzzer need to drive the whole cycle, from the frame-number check to the key byte, on recorded or arbitrary datagrams without an emulator or network, and without that send at the end of every frame.

Today processDatagram drops any datagram whose size is not datagramSize. It then does everything in one body: it checks the frame number, decodes the frame, updates the key history, reports turns per shot every statisticsInterval frames, and finally calls sendKeyPacket. Anything that wants the game-state work alone has to take the packet send too. Under a fuzzer or benchmark with no emulator host, that send is at best wasted work and noise in the timings.

I'll move the body from the frame-number check through reportTurnsPerShot into a public runCycle. processDatagram keeps the size guard and calls runCycle, then sendKeyPacket, so the live path behaves exactly as before. I'm not making the send conditional on a flag, because that would add a branch to the live path that only tools care about. runCycle skips the size check, so callers must pass datagramSize bytes. The header comments need updating to say this, and the note that benchmarks call processDatagram goes. A test should pin down that processDatagram still answers an accepted datagram with a key packet and ignores any other size, and that runCycle updates the key history without sending anything.